Several test files each define their own copies of small helpers: reading a corpus file, loading the shipped record succession table, and quoting the CLI path for shell commands. These copies have drifted, and one of them quietly returns nothing when the corpus is missing. The helpers should be shared, and a missing corpus file should always fail the test.

Today two test files each have their own CorpusFile. One version returns empty bytes silently when the corpus or the file is absent. Another uses EXPECT_FALSE, so it fails the test. The same ShippedTable body, which expects LoadProcessSuccessionTable to return None and then hands back RecordSuccessionTable::Process(), appears in at least two files. Callers that build shell command lines probably quote CliPath themselves. I'll declare CorpusFile, ShippedTable and Cli in the shared test-support header and implement them once. CorpusFile will use ADD_FAILURE and not ASSERT, because it returns a value and ASSERT cannot be used in a function that returns bytes. It also returns early when CorpusDir is empty, so it never reads a path of just "/name".

In the header, a forward declaration of RecordSuccessionTable keeps the header light. The support source will include gtest and the table header. The local copies then become using-declarations. Tests relying on the old silent-empty behaviour should be checked, since they will now fail when the corpus is missing, which is the intended outcome. A test should confirm that a missing file records a failure and returns empty bytes.